The compression layer builds some of its error texts inline as English string literals. These include "data longer than the expected N bytes" from the zlib and bzip decoders and "Unknown compression algorithm N" from both the compress and decompress entry points. The same wording is also typed out separately in the PPM coder, the disk engine and the command-line tool. This means the messages can drift apart and cannot be kept or translated in one place. These messages should come from the project's shared catalogue of detail texts, so the same failure reads the same everywhere.

Today ZlibDecompress and BzipDecompress each set `failure` to a string concatenated from "data longer than the expected ", the expected count and " bytes" when the output reaches the limit and `expected` is non-zero. KDXCompressToVector and KDXDecompressToVector throw CompressionFailure with "Unknown compression algorithm " plus the numeric value in their default case. PPMDecode uses the same "data longer" wording in its own literal. So one condition is spelled in several places, and nothing keeps the copies in sync.

I want these four call sites to go through the shared detail-text lookup, KDXDetailText in db/core/KDXDetailTexts.h. It takes an identifier and a list of string arguments, so the numeric value still travels as std::to_string output. That keeps the callers' formatting behaviour and moves only the wording. The PPM coder, disk engine and tool are being moved to the same catalogue at the same time, so it makes sense to reuse one entry for "data longer than expected" across zlib, bzip and PPM rather than minting per-decoder variants. I deliberately leave the unlimited case, "uncompressed data too large", as an inline std::string for now. It has no argument and no duplicates elsewhere, so converting it is optional. The catalogue needs entries for DataLongerThanExpected and UnknownAlgorithm. The disk engine's lowercase "unknown compression algorithm" probably gets its own entry rather than sharing this one, since its capitalisation differs.

Because the catch blocks store e.what() as the last error, a test should check that KDXCompressionGetLastError returns the catalogue text with the number substituted. It should do so for an out-of-range algorithm and for zlib, bzip and PPM input that decodes to more than the expected size. The argument must land where the old literal put the number.